Tracing is slower than it should be in its innermost steps: pushing a node onto the stack and ordering a node's children by distance. Please make both cheaper. Traced images and the order children are visited in must stay exactly as they are now.

Today `pushNode` is declared in the header and defined out of line. It takes a free node, or creates one when `nodesCreated` is not over `kNodeLimit`, so every push costs a call even when the free list is non-empty. I will define the common path inline in the class. The rare allocation moves to a private out-of-line helper that puts a newly created node on the free list, so the inline code only relinks pointers. The limit check itself stays as it is.

For up to 32 children, the sort does insertion from map order. Siblings seen from afar come out in much the same order each time. I will keep the last order found in a new `lastChildOrder` member and start the next insertion from it when the count matches. For that, ties must break by map index, not by position. NaN distances cannot be ordered, so those keep the map-order start. A test should check nearest-first with ties in map order, whatever came before.